When an AVI file is opened, its index is read twice over. A background reader already reads the index and the chunks' first bytes ahead, yet the video demuxer reads the whole index again itself, and so does the separate demuxer opened for the sound. On long movies those tables are large, so opening is slower than it needs to be. The demuxers should take the index that was already read, with exactly the same entries they would have read themselves. Where the index cannot be handed over, opening must still work.

Today OpenForReading starts a ChunkHeadsAhead on the path, which reads the AVI index ahead. It then opens `first` with a plain OpenInput, and the libavformat demuxer reads the index on its own. If there is sound, `openSound` starts a second OpenInput through std::async, and that demuxer reads the index yet again. Only ReadContainerTables makes use of the index read ahead. The lever I have is OpenInput's new optional `giveIndex` callback. The demuxer is opened with the reader marked unseekable, so it skips the index, and the callback fills in the entries before the streams are probed. If the callback returns false, OpenInput falls back to opening the file normally.

When heads.Started(), I open `first` with a callback that calls GiveAviIndex(input, heads). Otherwise I use the plain open. `openSound` takes an optional callback and moves it into the async lambda, because the lambda may run later or on another thread. When the sound demuxer opens after the tables, I pass SoundIndexGiver(heads, audioIndex), but only when `reopen` is false. If the tables declined, `first` is reopened plainly, and the sound should probably not lean on the heads either. A null giver then means the sound demuxer reads its own index. The earlier `openSound()` call, made when heads never started, still passes nothing. Since the tables code now takes the entries as a parameter instead of calling IndexOf itself, the video and sound paths there also change to receive them.

A test should check that, for AVI cases, a demuxer given the index has entries equal to those of a demuxer that read its own: same pos, timestamp, size and flags, for both video and sound. It should also check whether the index was given or declined as each case expects, and that ReadContainerTables over the given-index demuxer still matches a full scan or declines with `reopen` set.